The discovery test namespace leaves IPv6 on. A resolution can then name d0's IPv6 link-local address instead of the single address the test's broker listens on, so the tests become unreliable. Resolutions inside the test network should only ever give the IPv4 address the broker uses.

Right now AvahiNamespace sets up the namespace by mounting a tmpfs on /run, creating /run/avahi-daemon, bringing up lo and creating the d0/d1 veth pair. It never touches IPv6, so d0 probably picks up an IPv6 link-local address. avahi-daemon can then resolve a name to that address. The test's broker only listens on 10.77.0.1, so a resolution that lands on the IPv6 address points a peer at nothing. The reworked DaemonGoneIsSaidAndItsReturnIsNoticed test depends on resolving cleanly again after the daemon restarts, which probably makes this matter more.

I turn IPv6 off with sysctl inside the namespace for both "all" and "default". I do it before the veth pair is created, so d0 and d1 are made with IPv6 already disabled. That is simpler than filtering resolved addresses in the tests. It also leaves the browser's own handling of protocols alone. The step runs inside the private network namespace, so the host's settings stay untouched. The header comment needs a note that IPv6 is off.